The microphone component can only be tested through whatever sound card the machine has. On a machine without one, the test only checks that opening fails and that the results agree with each other. Nothing checks the real capture path, and nothing checks what happens when a microphone is unplugged mid-exercise. That case is supposed to be reported once, leave the state as "lost", and reopen when the microphone is switched on again. A failed open should also be retried. Notes outside the exercise's pitch range should be ignored. I want these behaviours pinned down by tests that run the same on every machine, with no hardware needed.

Today `Microphone` opens PortAudio itself in `MicOpen`. It initialises the library, picks the default input device, opens a 256-frame stream with a static `Capture` callback, and keeps the stream in a `unique_ptr` with its own closer. So the only test I can write about opening is `WithoutAMicrophoneOpenFailsCleanly`. That test tolerates either result, compares `MicOpen() > 0` with `Open()`, and checks that opening again after closing behaves the same. The fed path through `FeedInChunks` is well covered, but it skips capture entirely. The worker's check for a stopped stream and the `kMicStreamLost` message that follows it never run under test. Neither does the release in `MicHandleMessage` or a later reopen.

The cause is that the device is built into the component. The tempting shortcut is to skip or loosen tests when no device exists, or to keep testing only through `Push`. Neither reaches the code that matters. I'd rather give `Microphone` a capture object through its constructor, defaulting to the PortAudio one so callers don't change. `MicOpen` then asks that object to start, reads its rate and latency, and marks itself open. The lost-stream release stops the object and clears the flag. The capture callback becomes a plain function taking samples, a frame count and a user pointer.

In the test I write a small driven device. It holds a reference to a shared state struct, so the test can still reach the state after the `unique_ptr` moves into the microphone. That state holds whether it opens, whether it is running, how many times `Start` was called, and the deliver function and user pointer it was given. `opens`, `running` and `starts` are atomics because the worker thread polls `Running()`. The rate is fixed at 44100 and the latency at 0.

The tests should pin these down. First, a device that won't open makes `MicOpen` return 0, and detection still works on fed samples with the reading `Listening`. After `MicStop` the reading is `Off`. Switching on again calls `Start` a second time and succeeds. A third `MicOpen` on an already open input returns 1 without starting again, so `starts` stays at 2. Second, sound delivered in 256-frame buffers and drained gives exactly one note message with 69. The reading is `Listening` with a level above -30 dB. Setting `running` to false makes the worker post exactly one `kMicStreamLost` event, carrying the generation taken at `MicStartTone`. Because the worker notices asynchronously, I poll with a five-second deadline rather than sleeping a fixed time. After the test hands that message back, `Open()` is false and the reading stays `Lost` until a reopen. Reopening works, and `MicClose` stops the device.

I also want the pitch range covered. With `SetPitchRange(48, 72)`, notes 45, 60 and 76 should yield only 60 and its end (wParam 0). `SetPitchRange(1, 0)` should give the range up from the next start, so 45 is heard again.

The rest still needs work in the component. It needs a `Reading()` built from a stored level and the stream state. It probably needs a semaphore so each captured buffer wakes the worker without blocking the capture thread. `captureLatencyMs_` should become atomic. The `Drain` the test calls may need to exist or be checked. The exercise window's meter strip, which shows these readings, should probably get its own test.